When the compression tool reports success but its output cannot then be opened or read back, the compressor says only that the tool failed. It gives no reason and never mentions the open or read error behind it. A failed check of the result is treated like a tool that wrote nothing or wrote the wrong data. The user loses the real cause, such as a permission or I/O error. The wanted outcome is that such cases are reported with the failing call's error. A genuinely empty or non-compressed result should still be reported as a tool failure. Either way, the archive must never be replaced.

Today BeginsAsCompressed returns a plain bool. If the result file did not open, or ReadFull failed, the function folds that into `got` and then simply returns false. CompressInto sees false, discards the result and calls ReportToolFailure because `end` succeeded. The host::Error from opening or reading the result is thrown away. The user gets a generic "tool failed" even though we know exactly which call broke and why. The same pattern of quietly swallowing a failed look shows up elsewhere in this change, for example identity lookups in the extractor, so this fits a wider cleanup.

My plan is to make BeginsAsCompressed return host::Result<bool>. Open and read failures pass up as errors. True or false then only answers the actual question: was something read, and does it look like this compressor's data. In CompressInto I keep the result in a Result<bool> that starts as false, so the not-run path still counts as "not compressed". Only a true value returns success. Everything else still discards the result. The report is then chosen in order. A tool that did not start or could not be waited on reports `end.error()`. A result that could not be checked reports `compressed.error()` through ReportToolNotStarted, since that function already takes a host::Error. Otherwise ReportToolFailure applies. I'd rather reuse ReportToolNotStarted than add a new report kind. Its comment needs widening to cover an unreadable result, but the message text stays the same.

The edge cases are these. A zero-byte read is still false, not an error. A tool that did not succeed never tries to open the result, so the default false still leads to ReportToolFailure. A test should make the result file unreadable after a successful tool run. It should check that the reported error carries the open failure and that the archive stays unchanged. It should also check that an empty result still yields the plain tool-failure report.